Several test files in the figure test suite each carry their own copy of the same two things. One is a routine that works out where a part sits in the scene by walking the part tree and multiplying matrices. The other is the RGBA value of each colour preset, spelled out in a switch statement. The copies drift apart and bloat the tests. I want both available once from the shared test-support header, so every test uses one definition.

Today the shared header has the `Preset` enum, the part table, and helpers such as `ForEachNode`. It does not say what colour a preset means. The table test hard-codes orange, teal and slate in a local switch. The fuzzer has its own `SceneMatrixOf`, which takes the parent matrix before the output. The extents test rolls its own `Accumulate` walk. I'll put one colour table in the header, indexed by the enum's order with `None` first, and add a small accessor that returns a pointer to four doubles. The callers can then compare all four channels, alpha included, with `ValuesNear`. `None` still needs an entry so indexing stays in bounds. That entry is a placeholder, since a group's colour is never read, and the table test skips `None` for that reason.

For the scene matrix, I'll take the node, the target and the output first, with an optional parent matrix last that defaults to none. When there is no parent I multiply by identity, so callers can start from the root with no set-up. The search covers siblings and descendants and returns false when the target is absent. The extents test should then reproduce the -2.625, 2.025 and 0.875 bounds exactly. The fuzzer's copy has to go, and it should include the helpers header instead.